When the past-performance or hit-list history window fails to load, the menu's status area still says "過去の予想成績終了" or "過去の的中リスト終了", as if the load had worked. The status line should instead show a failure message, the same way the odds and predictions buttons already do. Otherwise users cannot tell a failed history load from a good one.

Right now Command11_Click and Command15_Click set the "started" text in Text6, yield, and call ShowPastPerformance or ShowHitList. Then they always write the "終了" text. Those callbacks are std::function<void()>, so the menu never learns whether the load failed. Some other show callbacks, such as ShowPredictionsNew and ShowOddsTables, already return bool, and their failure texts live next to kFetchFailedText and the rest. I'll follow that same pattern rather than inventing a separate error channel.

The plan is to turn both callbacks into std::function<bool()> and add two failure constants beside the existing ones. Each click then picks its final text from the result. An unset callback counts as success, which keeps today's behaviour. The Qt program wiring has to return false only when a fresh load failed; raising a window that is already open counts as success. It should also re-enable the history buttons even if the show throws, which probably calls for an RAII guard. The existing menu test fixtures need callbacks that return true. A new test should make both callbacks return false and check that the second and fourth Text6 entries are the failure texts.